The simulation's randomness comes from process-wide state: std::rand and drand48, seeded globally. Species draw their loci from it, and animals get chromosomes from it. As a result, two worlds in one process disturb each other's sequences, and a run cannot be reproduced on its own terms. We want each world to own its random generators. Species should draw from the world's generators when they are built, and so should chromosome generation. The tests, including the species-id and scientific-name tests, must still compile and behave as before.

Today an AnimalSpecies is built from a name, trait count, loci count, a third count, a restrict value and traits-per-module. It pulls its loci from the global rand/drand48 streams, and getChromosomes() also reads global state. The helper tests show the old pattern. They seed with seedRandomGenerator and std::srand/srand48, then compare raw std::rand and drand48 draws. Any test or world that touches those globals changes the draws of every other one. That ordering dependence is the root problem.

My fix is to pass an explicit RandomGenerators, with its integers and uniforms streams, into the AnimalSpecies constructor and into getChromosomes. The helpers such as randomUniform and randomIndex also take it as their first argument. I thought about keeping a global default and adding an optional parameter. I'm not doing that, because the hidden global would survive and callers could forget to pass the world's generators. Making the parameter required makes the compiler point at every call site. In TinyWorld I pass world_->random(), so hand-built worlds use their own streams.

This file's tests are about species ids and trimmed scientific names. They don't care which values the loci get. A file-level static RandomGenerators, default-constructed, is enough here, and I use the same pattern in the other species-only test files. The tests should still pin down two things. First, ids come from one shared sequence across fungus, animal and plant species. Second, ids are never reused after a species is destroyed. The helper tests should then check, against two fresh generators built from the same seed, that each helper advances only its own stream by exactly one draw.